The kill recommendation window (智能荐杀) has fourteen tabs. Today they are laid out in a fixed grid of seven per row above the pages, no matter how wide the window is, and the test only checks that they are visible, not that each caption is complete and inside the window. Users should see every tab with its whole caption, wrapped into as many rows as the window width needs, so that none is cut off or pushed out of reach.

At the moment kill_window builds a plain QTabWidget for the pages. It then adds a separate wrapped_tab_bar above it, hard-coded to seven tabs per row through tabs_per_row, with zero layout spacing between the two. That fixed count is the problem. The row width comes from the constant, not from the window, so on a narrow window a row can run past the edge, and on a wide one rows wrap for no reason. Keeping a second widget in sync with the QTabWidget is also extra state. I'd rather have one widget, wrapping_tab_widget, that owns both the pages and the tab buttons and flows the buttons into rows by measuring the available width. The constant, the m_tabs member, the setSpacing(0) call and the extra addWidget call then all go away. Selecting the base page becomes setCurrentIndex on the index that addTab returns.

The header has to change pages() and m_pages to the new type, and the object name "pc_znjs" stays on it. Tests can no longer call setCurrentWidget directly if they mean to act like a user, so show_page should click the matching tab_button. The test should pin down that there are 14 tabs, that each button is visible, that each button's right edge lies within the widget, and that each button is at its sizeHint width, meaning the caption is not truncated. It should also check the captions at 0, 12 and 13, that tab 13 is checked at startup, and that clicking tab 8 switches to ts_dzx.